The board-drawing benchmark redraws the same unchanged board on every iteration. Once the game window stops repainting cells that already show the right picture, that benchmark would time almost nothing and give a false picture of cost. It also never measures the larger pictures used on high-resolution screens. I want the benchmarks to show two things. The first is the worst case, where every cell and the next piece change, at normal and at double picture scale. The second is an ordinary tick, where the falling column drops one row, so we can see what a typical frame costs.

Right now the fixture builds a `frmGame` from an in-class initializer with just state, keys and random, and `BM_DrawBoard` calls `DrawBoard` again and again on a state that never changes. The old `DrawBoard` blitted all 220 tiles and the three next-piece tiles on every call, so repeating the same state was a fair measure. The window is changing in two ways. It will remember what each board cell and next-piece slot last showed (`m_boardShown` and `m_nextShown`, which start as `EmptyFace`), and it will probably copy only the cells that differ. Its constructor also takes a `pictureScale` that defaults to `platform::PictureScale()`. With both in place, the current benchmark would mostly time the comparison, and its result would depend on the screen of whatever machine runs it.

For the worst case I keep a second copy of the busy state. In it, every visible cell from `FirstVisibleRow` to `FloorRow` moves one colour on by `(code % 6) + 1`, and the next column becomes Green, Yellow, Orange. That is probably different from what `FillBusy` sets, but I should confirm it. Each iteration swaps the two states before drawing, so every draw meets a board that differs everywhere from the one last drawn. I also swap once before the loop so that the first timed draw alternates in step with the rest. I take the scale from the benchmark argument and register runs with 1 and 2. That means the fixture needs an explicit constructor that takes a scale, defaulting to 1, and builds `window` in its initializer list. `state`, `keys` and `random` are declared before `window`, so they are ready when it is built. Pinning the scale to 1 instead of letting it default keeps results comparable across machines.

For the typical tick I add a small helper. It clears rows 1 to 8 of column 4 and writes Purple, Green, Purple starting at a given row. The loop steps that row from 1 to 5 and wraps back to 1, so the column's bottom cell never goes past row 7, inside the cleared span. I draw once at row 1 before timing, so the window already holds that state. One step down changes the old top cell, the new bottom cell and the two swapped colours between them: three or four cells, depending on how many are visible. The wrap from 5 back to 1 changes more cells, which is acceptable for an average. This run uses scale 1.

Both benchmarks keep `DoNotOptimize` on the board picture's bits. The benchmarks only measure cost. Whether drawing only the changed cells gives the same picture as a full redraw has to be checked in the unit tests, probably around the new board-picture helpers.